The service-selection code is not laid out the way the project's formatting rules expect. Switch cases sit flush with their switch, and some long lines wrap awkwardly or run past the column limit. The layout should follow the formatter across the source and test files, so running it leaves these files untouched and later diffs show only real edits. Behaviour must stay the same.

In this file, wayName puts its case labels at the same depth as the switch keyword. ServiceTarget::fromEnvironment wraps its list of five MIVRA_* variable names partway through the list. The other service files have the same kind of drift: flush case labels in reachAtStart and reach, over-long return and make_unique lines, an if/else crammed onto single lines in the test's TearDown, and a test case that runs too long. This probably comes from the formatter settings and the code no longer matching, so I am reformatting rather than hand-tuning each spot.

I indent the case labels one level under the switch. I move the brace-enclosed name list onto its own continuation line so it fits within the limit. Every token and branch stays the same, including the fallback return "direct". No new test is needed. The existing tests, such as the environment-variable restore in ServiceHostsTest and the player URL cases, should pass unchanged. The real check is that running the formatter again produces no further edits.